The call composition keys (Routine, Safety, Urgency, Distress, Group, Position Request) and the ESC, ENT, UP and DOWN navigation keys on the DSC panel do nothing right now. Pressing them gives no visual feedback, opens no composition screen and does not move through menus, so a trainee cannot start any call or go back out of one. I want these keys to work like the real panel: pressed-key pictures, the right composition screen per call type, Alt for all-ships calls, ESC back to idle, ENT to advance, UP/DOWN to move within selection lists.

Every handler in this file is an empty body: callKeyMouseDown, callKeyMouseUp, btnGroupMouseUp, btnPosReqMouseUp, the four show_* screens, the four navigation mouse-down handlers and navKeyMouseUp. The panel builds and wires the keys, but nothing happens on a press, so the whole call-composition path is dead. The helpers I need (set_key_picture, write_lines, set_opaque, blocca_tasti_chiamate, Inizializza_label, play_cue, enable_tx_key and so on) are probably declared through the panel screen header rather than the bare station header, so I switch the include to panel/screen.h.

The six call keys differ only in data: the category they open (1 to 4 for routine, safety, urgency and distress, none for group and position request), the pressed picture in ImageList3 (2, 5, 8, 11, 14, 17) and the pause after release (100 ms for routine, position request and group, 200 ms for the others). Rather than six near-identical handlers I keep one small table and look a key up in it; the same goes for the individual titles and the all-ships title, call type and channel text (channel 77 for routine, 16 otherwise). The navigation pictures in ImageList2 get a tiny switch that returns -1 for anything else, which doubles as the "is this a nav key" test.

Release behaviour has two subtleties. A locked key took no press, so its release must do nothing; I check panel.key(k).enabled before acting. And the Alt modifier that turns a call into an all-ships call is read at release, not at press, which is why callKeyMouseUp receives Mods. Group and position request keep their own release handlers since they open fixed screens. Each show_* locks the call keys, sets panel_mode (1 for individual, 10 for group, 30 for position request, 13 plus the category for all-ships), clears the entry fields and redraws. Position request clears only the MMSI and keeps the channel value. The all-ships screen needs no input, so it flushes events and enables the TX key directly.

ESC returns to the idle screen, unlocks the call keys, disables TX without touching its picture, clears entries and the pending distress acknowledgement and no-info flags, disables UP and DOWN, and resets panel_mode and menu_index to 0. ENT dispatches on panel_mode: 20 to show_distress_data, 21 to show_distress_send, 23 to show_individual_ack, 100 to reply_to_received_call, anything else ignored.

UP and DOWN share one cursor routine that only acts in modes 20 (nature list, 1 to 13) and 23 (ack type, 1 to 2). Stepping outside the range clamps the index to the nearest bound and plays the refuse cue instead of redrawing; otherwise it redraws via show_nature_menu or mostra_tipo_ack. Making it a free function taking Station& means state and the cue and menu methods must be reachable from outside the class; that needs a look in the header. The nav release waits 200 ms, clears the picture to -1 and repaints, again only for an enabled nav key.

Tests should pin down that Alt at release, not press, picks the all-ships screen; that a disabled key's release changes nothing; the panel_mode values per screen and 13 plus category for all-ships; that position request preserves entry_channel; that ESC resets modes, entries and flags; and that UP/DOWN clamp at 1 and at 13 or 2 with the refuse cue and do nothing outside modes 20 and 23.